Every checkpoint that the terrain worker reports turns into a progress signal, including steps that report no total. Those steps come out as 0%, so the progress display flickers for work the user never asked for. Steps with no total should stay out of the visible progress.

At the moment the worker's onCheckpoint callback works out a percent from done and total, using 0 when total is not positive. It then always queues a lambda that emits progress(name, percent), provided the job number still matches and thread_ is set. So a step with no total still reaches the UI as a named step at 0%. Steps like that are probably side work, for example settling or other work the user did not ask for. Reporting them makes the progress bar or label jump back to zero partway through the real job.

The fix is to queue the emit only when total > 0, and to compute the percent inside the capture. The checkpointHook still has to be called for every step, because tests or cancellation logic may depend on seeing each step. A test should check two things: a checkpoint with total 0 emits no progress signal, and the hook still sees that step.